Two kinds of bad input are not handled well by the renderer. A patch with a buffer of zero channels or a `blockSize` of 0 is not rejected with the usual single message naming the place, even though both must be at least 1. And a signal, sine, noise or impulse unit given `"outputs": 0` should simply do nothing, but rendering such a patch does not reliably finish with a zero exit. Both should behave predictably.

The integer reader checks lower bounds only on its signed path. The JSON library probably stores a literal 0 as an unsigned number, and that path only tests the upper bound. So a minimum of 1 for `channels` or `blockSize` is never enforced for 0, while negatives are caught on the signed path. I'll add the lower-bound check to the unsigned branch whenever `lo` is positive, with the message "must be at least N". The malformed-patch table then gets `buffers[0].channels: must be at least 1` and `blockSize: must be at least 1`.

The source constructors already skip writing the first value when `numOutputs` is 0. But they still install calc functions that probably write to output 0 every block, which has no buffer behind it. I could guard inside each calc, but that adds a check to every block of every source. Instead each constructor will pick a shared no-op calc when there are no outputs, so the usual path is unchanged.

The new test renders two blocks of eight with one zero-output unit of each source type, plus a normal sine so there is something to write. It only checks for exit code 0 and prints stderr on failure. `data` is given to the signal unit so its constructor has values to read.